A very negative maximum task count, such as INT_MIN, should trim every completed task, just like 0 or -7 do. Instead, once the table holds enough tasks, trimming stops and completed tasks stay in the table. Any negative maximum should mean "trim more", never less.

TrimCompleted reads the maximum with settings_.GetDword. It then computes TaskCount() - maxTaskCount + 1u in unsigned 32-bit arithmetic and casts the result to std::int32_t. This depends on the wrap to turn a negative setting into a larger excess. That only holds while the true value fits in a signed 32-bit int. With INT_MIN, or a value close to it, adding the task count pushes the true excess past INT_MAX. The cast then gives a negative number, so the loop never runs and nothing is trimmed. A value such as -2147483135 probably fails only once the task count is large enough, which is worse because it shows up late.

I'll read the setting as std::int32_t and widen the task count to std::int64_t before subtracting. The sum then always fits, and no wrap depends on the value. Clamping the maximum to zero first would also work, but doing the arithmetic in a wider type keeps the current meaning with no special case. The existing test that a maximum of zero or below removes only completed tasks should also cover -2147483135 and INT_MIN. That needs <climits> in the test file. Running tasks must still survive in every case.